The catalogue test that checks key-list spellings repeats one near-identical assertion line per key. There are twelve of these: ten positions in the unit key list and two in the weapon key list. The block is long and hard to scan, and it is out of step with the tightening of the other test files. I want the same positions and spellings checked in a shorter, grouped form. Any misspelled or shifted key should still fail the test, and the failure message should still show what was expected next to what was found.

The test ColumnsKeyListsAndKindFields currently checks individual entries of s.UnitFiles.KeyList at indices 1, 2, 3, 6, 23, 48, 67, 91, 92 and 101. It also checks s.WeaponFiles.KeyList at 67 and 70. Each check is its own EXPECT_EQ against a literal. These are the positions the table tools rely on, plus spellings that are easy to get wrong, such as "Builddistance", "firestandorders", "Ai_weight", and the pair "TransMaxUnits"/"Transportmaxunits". The coverage is right, but the twelve lines are noise.

I'll bind a const reference u to the unit key list and join related entries with commas. Each joined string is compared against one expected string in a single EXPECT_EQ. The natural groups are the leading identity keys (UnitName, Name, Description, Side), the tricky mid-list spellings, and the transport keys with ParentFile. The two weapon keys get one line. I considered a single comparison against a vector slice like the DownloadFiles check below it. That doesn't work, because the indices are scattered, not contiguous. Concatenation keeps each index explicit, and gtest still prints the whole joined string on a mismatch, so it's obvious which slot went wrong. One edge case matters: a key containing a comma could hide a shift. None of these keys contain one, so the joined form is unambiguous. The indices must stay exactly as they are, and nothing outside this block should change.